The Saab gauging server (tankscanServer) is being brought onto the shared data-code table, but the code that fills the online debug window lives only inside the Modbus poll server. That code writes the ship value text and fills each tank's grid cells, colouring read errors and computed level rates. The Saab server needs exactly the same screen after each poll cycle. It should not get a second hand-copied version that drifts from the first. The poll server's debug screen must look the same as it does today.

Today RegpollServer::UpdateDebugScreen does everything itself. It puts the ship-value text into txtSD. It looks up each code's grid column through GridColumns, treating a column as absent when the code is unused or its column is below 2. It turns redraw off, walks tanks 1 to TankCount and fills cells, then turns redraw back on. A measured slot that a client writes shows its SetValue in the lower-case "out" column. A read slot shows Value in the upper-case column, light red when Error is set and reset to 0 otherwise. LevelRate has a single value for both directions, tinted light cyan when ComputeLevelRate is set. Plain slots and the two text slots, Gradelabel and TanknameSaab, are written only when they exist. Nothing in this is specific to Modbus polling. It depends only on the tank records, the grid and the column map.

The need comes from the Saab server. The code table is gaining a SaabUse beside the regpoll use, and there is a new end-to-end test that drives tankscanServer against the Saab simulator. That server has to show the same online window. The error marking and value storing in Tankerrors and SaveData are already being pulled out into shared helpers such as markSlotError. The debug screen is the remaining piece that would otherwise be duplicated.

I am moving the body into a shared refreshDebugScreen that both servers call, and leaving UpdateDebugScreen in RegpollServer as a thin wrapper. The shared routine takes a function from double to double. The lambda regpoll passes hands the value back unchanged, so its screen stays as it is. I expect the Saab side to pass something other than identity for the written values, though I still need to confirm exactly what it applies there. I prefer one routine with a single value hook over a virtual method per server or a flag for the server kind. The grid logic stays in one place, and each caller states its difference in one line. I am also narrowing the header comment to say the screen shows the outgoing ship values as clients wrote them. It no longer describes the text-and-grid split, since that detail now lives in the shared code.

The move must keep every detail. Cells for unused codes, and codes whose column is below 2, are still skipped. Read cells must still have their colour reset to 0 when the error clears, not left red. The level rate keeps its one shared value and its cyan tint. The number patterns stay per code: #0.000 for levels, pressure and density, #0.00 for temperatures and volumes, and #0.0 for percent. Redraw must still be turned back on after the loop. UllageLimit currently feeds both the UH and UL cells, and InnageLimit feeds both IH and IL. I am carrying that over as it is rather than changing behaviour in the same step.

Beyond this routine, the shared function probably lands in the common server base next to markSlotError. Its includes, formatNumber and the colour constants, move with it, which is why regpoll no longer needs them. Any Saab-specific column marking, where a ship code's set-up marks the "IN" column, has to go through the same column map.

For tests, the regpoll end-to-end checks should still see the same grid text and colours after a poll cycle. On the Saab side, the new test's ship file covers several cases. It has tanks that are missing from some blocks, blocks that list tanks in reverse order, a ship block with draughts, and written weights. After a few NewData cycles, the screen should show the read values scaled by their gains and the written values in the out columns.